Closing the chat connection right after a large send loses data: only what the kernel takes at once goes out, and the server never sees a proper end. Close should stay instant and never refused, yet everything sent before it, such as a LOG OFF, must still reach the server before the connection ends.

Right now close() flushes and then calls abort() on m_socket, with m_closing set so that the synchronous end is not taken for the server's. flush() only pushes what the kernel accepts at once. abort() then drops whatever is left and resets the connection, so a send of several megabytes is cut short. A graceful disconnectFromHost() on the same socket would keep the state busy until the data drains, and a new CONNECT could not start at once. So I hand the old socket off instead. I detach its signals from us and park it under a holder object, m_closed. It reads and drops whatever still arrives, because unread data at the end makes the kernel reset the connection. It deletes itself on disconnected, or after a ten-second cap. I create a fresh socket through newSocket() for the next connect.

That also lets m_closing go away, and the destructor now just disconnects and aborts. Because the socket object changes on close, a main-window test that kept the old pointer has to find the child socket again. The connection test should send several megabytes per round, close at once, and check that the gateway receives every byte before the client is gone. It also has to check that close is never refused.